Every extension module in the extractor spells out the same boilerplate: a slot table with the exec hook and the multiple-interpreters guard, plus a hand-filled PyModuleDef. The samplar module should declare its module definition the same shared way as the other extractor modules, with unchanged behaviour.

Right now samplar builds its own samplar_slots array. It holds the Py_mod_exec entry pointing at exec_samplar, then a Py_mod_multiple_interpreters entry marked not supported, guarded by PY_VERSION_HEX >= 0x030C0000, then the terminator. samplar_module fills in every PyModuleDef field by position: state size 0, no methods, and null traverse, clear and free. This is the same pattern force, causara and linqor are moving off. They now go through pyhost::module_definition and pyhost::module_slots from the pyhost extension header.

Samplar has no per-module state and no class, so it needs the stateless form of module_definition with module_slots<exec_samplar>, and the klass include changes to the extension header. I still need to check that the helper keeps a zero state size and null traverse, clear and free for the stateless case. It must also keep the version-guarded interpreter slot, because otherwise behaviour changes quietly. A test should import samplar and check that it still loads and that its name and docstring are the same as before.